The main window's menu bar has no Data menu. Importing data, editing data and generating a batch of serial numbers or barcodes can only be reached through the data pane's own buttons. If that pane is closed, the user has no way to get to them. The menu bar should offer these three commands under a Data menu, placed before Help, just as the Printer menu is.

Separately, double-clicking a single text, barcode or shape on the canvas should bring the property pane back if it was hidden and open its object tab. Users should not have to hunt through menus to find the settings of the object they just clicked.

In setPrintHost, the frame builds its host-dependent menus. The Printer menu is inserted before m_helpMenu's action, tagged with a "translatableText" property so it can be retranslated, and added to m_printActions. Nothing in the menu bar exposes the data pane's commands. Its import, edit and sequence buttons therefore have no menu path. The view's double click does its own work, such as opening an editor, a dialog or the current tool, but it never touches the property pane. A user who has closed that pane has no quick way to get it back while editing an object.

For the menu, I am adding a Data menu next to the Printer one and following the same pattern. It is inserted before Help, carries the translatable text, and joins m_printActions. Each of the three entries calls the matching DataCommands function (ImportData, EditData, CreateSequence) with m_document and *m_printHost, so the menu and the pane run the same code. Each action gets its command id through setData: 32826, 32827 and 32858. This probably keeps them in line with the frame's other command-state and id handling, but that still needs checking.

For the double click, I could hook into CTessarynView. Instead, I am installing an event filter on m_view from the frame. That way the view stays unaware of panes, and the frame, which already holds the host, does the coordination. The filter never consumes the event. It posts showPropertiesOfSelection through a zero-delay QTimer::singleShot so the view handles the click first. The selection is only final after the view's own handling, and any dialog the view opens runs before the pane appears.

showPropertiesOfSelection returns early when there is no print host or when the selection is not exactly one object. It acts only for kKindText, kKindBarcode, or kinds in the range kKindLine through kKindPolygon. It then makes the Property pane visible if it is hidden, sets the property panel visible, and asks the "property" page to showTab "tab1". This change needs the includes for DataCommands, CDrawObj (for shape()) and QTimer. The header also needs the eventFilter override and the new private method. Elsewhere, labelOpening and labelCreated switch the property page back to "tab2", so a newly opened or created label shows the label settings first.

Tests should cover three things. First, the Data menu exists before Help, its actions carry the listed ids, and they run the DataCommands functions. Second, double-clicking a single text, barcode or shape reopens a hidden property pane and selects tab1. Third, the pane stays as it is when nothing is selected, when several objects are selected, or when the selected kind falls outside the edited set, such as an image.